Batch auditing the vouchers in the current list gives no feedback and cannot be stopped. On a long list the window just sits there until every voucher has gone through. Where the list is set to follow the batch, it also steps through every row, refreshing the voucher header each time, which makes it slower.

I want the batch to show its progress and to be cancellable. Vouchers audited before a stop should stay audited, and the user should be told how many were done. When the server refuses a voucher, that voucher should still end up as the current one, with its error shown.

N4Click has two paths today. With m_config.batchFollowsCursor set, it walks cds_fkd with first()/next(). It checks STATUS through asInteger and audits each unaudited row in its own inTransaction, so a refusal raises the error with the cursor left on the refused row. Otherwise it reads STATUS with recordCurrencyRaw and the key with recordString straight from the raw records, compares against 2 * Money::Scale, gathers the keys, then audits them. Neither path reports progress or lets the user stop. The cursor path also moves through every row, already-audited ones included. That probably refreshes the header for each row, and that is wasted work.

I'll merge the two paths. The raw-record scan always collects the pending rows, storing both the row index and the key, so the list never moves while I gather them. Then a single loop audits them, one transaction per voucher as before, under the shared progress display that printing and export are also getting. Its total is the pending count. Before each voucher I call step with the count audited so far; a false answer means cancel, so I break out. I keep the cursor-following behaviour only for the failure case. On a refusal I call setRow with the stored row index when batchFollowsCursor is on, and the list isn't read again. Walking the cursor on every row just to be able to stop on the refused one isn't worth the cost.

There are two ordering details. RaiseMsgError probably leaves the function, so I must close the progress display explicitly before moving the row and raising the error. Otherwise the dialog could still be up behind the message box. The progress object also lives in its own scope, so it is gone before the cancellation notice. That notice reports the audited count, and tbFindClick still runs afterwards to refresh the list. An empty pending list just makes a zero-length progress that closes straight away.

Tests can use the scripted UI's progress recording and cancelProgressAfter. They should check the steps reported, that a cancel after n steps leaves exactly n vouchers audited and shows the notice with n, and that the display is closed. For a refusal, they should check the refused row becomes current only when batchFollowsCursor is set, and that no progress display is left open.